The JACK MIDI peer used by our tests does not follow the rules the product's own clients follow, and libjack keeps one shared state per process. The peer opens its client, registers its port and later asks for the port's name and connections without taking the process-wide client gate. It can also count a lost server twice when libjack sends the shutdown notice from two threads. Beside the product's clients this can make tests flaky or wrong. The peer should take turns with the product's clients, notice a dead server at set-up, and report each loss once.

Today `JackMidiPeer::open` retries `jack_client_gate::open(client)` for up to 10 seconds, sleeping 10 ms between tries. It then registers the port, and only after that sets the process and shutdown callbacks and activates the client. None of those later steps run under the gate. `portName` and `connected` also call `jack_port_name` and `jack_port_connected` directly. That breaks the rule the platform now states: libjack calls run one at a time across the process, and a client opens only once every other client's server has answered. The test peer runs in the same process as the product's clients, so it needs the same discipline or it can disturb them.

I will take the gate with `hold()` and keep it through the whole set-up. The retry loop unlocks it around each sleep, so a worker that is still closing a client can get in and finish. I will set the callbacks before anything else, so a shutdown notice always has a taker. Then I ask `jack_client_gate::answers(held, client)` before registering the port. A server that died while the client was opening is caught here and the peer fails to open. Once the port is registered and activation succeeds, I `enroll` the client with the gate. I pass it `noticed` and a callback that runs `State::shutDown`, as `Link` does. I unlock before the failure path deletes the state, because closing takes the gate itself and would otherwise deadlock. The gate's `open` now takes the held lock, so `Link::open` and every other caller change with it.

For the double count I considered testing `lost` first and storing afterwards. That leaves a window where two libjack threads, or the gate's callback and the real notice, both see false and both call `jack_client_gate::lost()`. So I add a `noticed` flag and use `exchange(true)`. Only the first caller counts the loss. `lost` is still stored for `serverLost` and `connected`, and `closing` still suppresses the notice during teardown.

Edge cases. A server that never answers leaves `port` null, so `ok` is false and the state is deleted after the unlock, before any thread of the client has run. If activation fails after the port is registered, the same path applies. `connected` checks `lost` before taking the gate, so a peer whose server is gone does not ask it anything. `portName` now takes the gate just to read the name. That is cheap, and it keeps every libjack call serialized.

Tests should cover a peer opening while a product client of a restarted server is still closing: it should wait, then open. A server that dies during set-up should make `opened()` false. The loss should be counted once even when both notice paths fire. The existing MIDI-over-JACK tests, including the flood test, should pass without hanging or flaking with the peer alongside the product's clients.